When two copies of the program save their settings at the same moment, one can silently lose what the other saved. Both read the settings file, merge in their own staged changes and replace it, so whichever finishes last overwrites the other's entries. A related problem is the port dialog. When a save fails, it undoes its writes by staging the old values again, and a later save then writes those old values over whatever another copy saved in the meantime. Saves should not drop each other's changes and should never block the UI thread for long. A save that cannot proceed should fail and say why.

Today IniProfileStore::Flush takes its in-process mutex, reads the file as it currently is, applies m_pending and m_erased onto it, and calls ReplaceFileAtomically. The atomic replace means nobody sees a half-written file. But nothing orders two processes that do this read–merge–replace at once. The second reads the file before the first has replaced it and then writes back a merge that lacks the first one's entries. The mutex only covers threads in the same process.

I'll take an exclusive flock on a sibling file, the settings path plus ".lock". It gets taken before the read and is held until the replace is done. The lock can't go on the settings file itself, because ReplaceFileAtomically swaps in a new inode and a lock on the old one would stop protecting anything. For the same reason I won't delete the lock file afterwards. If one copy unlinked it while another still had it open, a third could create and lock a fresh file beside it, and two would hold the "same" lock. The lock file is opened with O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, mode 0600. I create the parent folders first with MakeDirs, because the lock has to exist before the settings file ever does.

flock has no timeout, and Flush runs on the UI thread. So I use LOCK_NB in a loop that sleeps 10 ms between tries until a lockWait deadline passes. At the deadline I DiagnoseFormat a message naming the path, the lock file and the wait in ms, then return failure. EINTR retries at once. Any other error except EWOULDBLOCK fails right away. The lock is held in a UniqueFd, so every return path releases it by closing. The wait becomes a constructor parameter with a default of 3 seconds, so tests can shorten it.

The second problem is in CPortsDialog::OnOK. After a failed Flush it calls Write or Erase with the old row values. That stages them as pending changes, and the main dialog's next save writes them out even though another copy may have changed those rows since. So the store needs a way to forget a staged write rather than re-stage the old one. That becomes a virtual TakeBack on IProfileStore. Its default, for a store that writes at once, just writes before back or erases. IniProfileStore overrides it: it restores m_doc to before, or erases the entry from m_doc, and drops the entry from both m_pending and m_erased, so no later Flush touches that key. The dialog loop then collapses to one TakeBack per written row, using m_rows[row].stored.

To test the race without real processes or timing tricks, I add an optional callback to the store. It runs after the merge and just before the replace, while the lock is held. A test can run a second store's Flush from inside it with a short lockWait. That Flush has to fail, and the captured stderr has to contain "another save of it holds the lock". The first Flush then succeeds, and a retry of the second keeps both copies' edits, including the first one's erase.

A second test pins down TakeBack. It stages and takes back a new key and a changed key, checks that reads show the old value, lets another store save a different value for the taken-back new key, then flushes the first store with an unrelated write. The file must keep the other copy's value and not regain the taken-back ones.